Printed event lists give no sign of which events are disabled. A disabled event looks identical to an enabled one on paper, so readers cannot tell what will actually run. The title cell of each disabled event should print struck through, on every line it wraps to, while all other text prints normally.

Today TGridPrintData holds only captions, widths, rows and FixedCols. The layout turns each non-empty cell into one or more TPrintText entries, each carrying font, position, clip and text. Nothing marks a cell as special, so the GDI drawing picks its font from the TPrintFont value alone. I want the data to say which cells are struck, which means a set of (row, column) pairs. A per-row flag would work for now, but it would fix the choice to the title column inside the layouter. Each emitted text also needs a StrikeOut flag, because wrapped lines become separate texts and each one has to carry the mark.

Title, footer and header texts always pass false. Header rows must not be looked up in the set, so only rows r >= 0 are checked. Both the event grid and the list reader need to fill the set. The drawing code needs a struck-out cell font. A test should join the struck texts on the page and require that they equal exactly the wrapped title.